The serve order breaks across sets. In doubles, the partner who serves is picked from the game index, which starts again each set, so the rotation of user, rival, partner, rival's partner does not carry on into the next set. After a tie-break, the next set opens from the tie-break's last server. It should open with the player who received first in the tie-break. The serve order must follow the rules in every format.

Today `changeServe` hands the serve to the other team's main player. In doubles it switches to the partner when `gameIndex % 4` is 2 or 3. Because `gameIndex` resets in `newTennisSet`, a two-game set sends the order 0, 2, 1, 2, 1 instead of 0, 2, 1, 3, 0. The existing ServeOrder case even encodes that as if the set's end counted a game. The tie-break adds its own partner swap on `(total + 1) % 8 > 3`. `newTennisSet` then just calls `newTennisGame`, so the set's first server is whoever follows the tie-break's last server. I want `changeServe` to step through the round by who is serving now, not by `gameIndex`. That frees the order from set boundaries and makes the extra tie-break swap unnecessary. If a partner slot is empty, it should fall back to the other team's main player. I leave `gameIndex` resetting each set, since other code probably relies on it.

For the tie-break, `newTennisSet` can count the serving turns taken in it, which is half the tie-break points. It then passes the serve forward enough times to undo those turns within a round of 2 or 4, so the first receiver opens the set from the left. The reference scorer needs the same rules, and the disabled trace test comes back on. The test should fix the ServeOrder expectation to 0, 2, 1, 3, 0. It should play both a 7-point and a 10-point tie-break in singles and doubles. After each, it checks that the set index is 1, the player at index 2 serves, and the serve is from the left.